A fresh start of the analyzer, with no settings file yet, should read well. The spectrum window should default to Hann, not Rectangular, and round ticks should be on for the spectrum graph, the spectrogram page and the spectrogram. The live capture format should be the input's own, not the smallest. A settings file that names a format should still be honoured.

Today a first start gives a Rectangular window, which lets a tone's leakage spread across the rest of the spectrum. Round ticks are off, and the capture format is probably the smallest one. In TGraphPage I make the constructor call SetWindow(TWindowKind::Hann) and check RoundCheck, so the default comes from the page itself. That is better than patching it in the settings restore. Reset View Settings then returns to Hann as well, so the reset test that expected Rectangular has to expect Hann. The remembered-settings test then needs a non-default window, and Hamming serves. The spectrogram page's round-ticks default probably needs the same treatment. The format choice on first start is still to be checked in the restore code.

Many GUI tests have worked values that assume wf11Khz_Mono_8Bit. Their Window fixtures should set that format explicitly instead of depending on the old default. In this file the test of controls as designed should assert Hann in both the combo and the SpectrumView, and RoundTicks on the graph page, the spectrogram page and the spectrogram. The axis-options test first turns round ticks off so it still exercises a real change. A rig test should pin down that an empty settings folder yields PreferredWaveType, and that a stored format survives a restart.